When our export fills figures into an .xlsx template, a number lands in a cell whose template style is General. A spreadsheet program then shows it in shortest form with up to 15 significant digits, not with the decimals or exponent that the export means it to have. The figures should be real numbers in the file, so anyone reading it gets their values. They should also show in a chosen number format wherever the template leaves the cell as General. Cells the template already formats must keep that format, and the rest of the template must stay untouched.

Today an ExcelCell holds a kind, a number and a text. ofNumber takes only the value, and displayText turns numbers into FloatToStr output, which is the General rendering. When a template is saved, only the written cells are rewritten in the sheet XML. A written cell keeps its style, and a new cell takes its row's or column's style. So nothing lets a caller say how a number should look. The export can either write text, which loses the value, or write a number that Excel shows as General.

I'll add a format string to ExcelCell, optional on ofNumber. It holds codes such as "0.00" or "0.000000E+00", which FormatFloat and the workbook's number formats read the same way. displayText uses FormatFloat when a format is set, and operator== compares it too. One option is to put the format on every written cell's style. That would override formats the template author chose on purpose. Instead I follow what a spreadsheet program does for a typed entry. If the cell's style already shows numbers in a format of its own, it keeps that style. Only when the style is General does the cell get a copy of that style with the number format added. The new numFmt and xf go at the end of their lists, so every existing s index in every sheet stays valid. The rest of styles.xml stays byte for byte, with the count attributes updated to match.

Edge cases to handle: a cell with no s attribute means style 0; the same format and style pair should reuse one new xf rather than add duplicates; a styles part without cellXfs is left alone; and a format that is already a built-in id should be found rather than added again. Cells read back from a file have no format. The struct's other factory functions can leave the extra field out of their brace initialisers, where it starts empty, but I'll spell it out as {}.

Tests should parse the saved styles and sheet. A General cell written with a format should end up with an xf whose numFmt code is that format and whose other attributes are copied. A cell the template formats should keep its code. The counts in styles.xml should match the lengths of the lists. The export test should check that figures come back as Number cells with the right values.